The TFTP server carries a test-only setter that makes a read's first DATA block start at an arbitrary number. Its only purpose is to let small files reach the 65535 → 0 block-number wrap quickly. This puts test plumbing into the server's public interface and its per-transfer context. Worse, the wrap tests never run the counter up to 65535 the way a real transfer does. The hook should go away, and the wrap should be tested with real files of 65537 blocks. That covers plain reads, windowed reads, a duplicate ACK at the wrap, and uploads, which are not tested across the wrap today.

Today `WireBlock(r, index)` returns 0 for index 0. For any other index it returns `index - 1 + r.server->firstDataBlock`. That field comes from `TftpServerContext`, which is filled at `Start` from an atomic set through `TftpServer::SetFirstDataBlock`. The wrap tests set it to 65534 or 65535 and send a few blocks. `AcknowledgedIndex` and `FailAfterRetries` both go through the offset form. So the numbering the tests exercise is not a plain truncation of the 64-bit block index, and the arithmetic that normal transfers use is never the one under test at the wrap.

I want to remove the setter, the atomic, and the context field, and reduce `WireBlock` to a cast of the index to 16 bits. With that, 65535 is followed by 0 naturally, and index 0 still maps to 0. `AcknowledgedIndex` then no longer needs the request, and its caller in `AnswerAck` and the `WireBlock` call in `AwaitReply` change accordingly. I could keep the hook behind a compile-time switch instead. I reject that, because the tested path would still differ from the shipped one, and the point is to test what ships. The client-side window test in another file also used the setter. It has to switch to a large file and drop the 65535th DATA so the resend crosses the wrap. A comment in the curl test mentions the forced counter and needs updating too.

The cost is file size. 65536 full blocks plus 100 bytes makes 65537 blocks, about 32 MB. I'll share one constant for that size. For the read test I'll record block numbers only from the 65534th DATA on. I'll compare the payloads with `EXPECT_TRUE(received == file)` rather than `EXPECT_EQ`, so that a failure doesn't print 32 MB. For the "cannot acknowledge block 0" case, lock-step over 65535 round trips is slow. A window of 16, set in the ini and in the request, gets there faster. The client acknowledges each window's last block, and block 65535 as well.

Edge cases at the wrap come next. In the lock-step read, once block 0 has arrived, the client sends ACK 65535 again. `AcknowledgedIndex` recognises that as the block before the current one, so the server should resend block 0 and count nothing as acknowledged. The expected number sequence is then 65534, 65535, 0, 0, 1. The report should still read "wrap.bin, 65537 Blocks Served". In the windowed case, after ACK 65535 the remaining window holds only blocks 0 and 1. The retries may therefore carry either number before the error "File too large for client" arrives. The test has to accept both instead of only 0.

Uploads have never been tested across the wrap. I'll add a test in which the test client writes 65537 blocks of 512 bytes and checks that each ACK carries the number of the block it just sent. The test then waits for "up.bin, 65537 Blocks Received" and compares the stored file. The write loop probably derives its ACK numbers in its own way, so that path still needs a look to confirm it wraps the same way.

The tests should pin down three things. First, the exact wire numbers around the wrap, including the repeated block 0 after a stale ACK. Second, byte-identical data in both directions. Third, the block counts in the report lines, which show that the 64-bit index keeps counting past 65535 while the wire number wraps.